Two GUI test suites, the window close paths one and the accessible names one, each carry their own copy of the code that lists visible top-level windows and closes leftovers between cases. These copies can drift apart. Both suites should use one shared version of this window housekeeping.

The close-paths test defines a file-local visibleWindows() that walks QApplication::topLevelWidgets() and collects the visible ones into a std::set. Its cleanup() loops over the same list, closes every visible window, then flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). The accessible-names test has a word-for-word copy of both pieces, except that its cleanup() lacks the comment. A fix to one copy, such as handling a window that opens another while it closes, would quietly miss the other. So I'm moving both into a shared test header, TopLevelWindows.h, under a test namespace.

I could rewrite every call site to the qualified name. Instead, `using test::visibleWindows;` keeps the existing unqualified calls as they are, so no case bodies change. cleanup() becomes a single call to test::closeEveryVisibleWindow(). The shared helper has to keep the deferred-delete flush, or stale windows would leak into the next case's visibleWindows() snapshot. It is worth checking whether either file still needs <set> or <QApplication> for anything else. The existing cases in both suites must still pass unchanged, which pins down that the shared helpers behave as the copies did.